The OTP controller's read set-up and end-of-access writes (0x0D43, 0x0D41, 0x0D46 and their values) are copied by hand into the CLI target code, the program job and the device session. Some copies check a closed port and some don't. One shared definition should serve everyone, so the sequences can't drift apart.

Right now the CLI's ReadImage takes the Session and uses its CDeviceLink. It writes the plain-read set-up: 0x000A to 0x0D43, 0x0010 to 0x0D41, 0x0000 to 0x0D46, then 0x0005 to 0x0D43. Then it clears the read-failed flag, calls the engine's read_all_otp, and closes with 0x0009 to 0x0D43. ReadChipImage in the job code does the same writes but reads address by address and stops once IsOpen goes false. CDeviceSession has its own SetUpController and CloseController. The dump command also repeats the closing write in its cut-off handler. I'll delete ReadImage and its header declaration, and point cmd_dump at ReadOtpImage and OtpEndAccess from the shared OTP controller header.

I'm keeping ReadChipImage's version rather than ReadImage's. It stops after a lost port instead of failing 512 reads. A test should pin the exact write order and values, the read-failed reset before reading, and false on a read failure. It should also cover a port that closes mid-read. The engine's register offsets should probably come from the same header.